The node tree model picks each node's icon with bare integers. A static ImageIndex maps node kinds to magic numbers such as 17, 18 and 33, with -1 meaning no icon. The icon provider takes a plain int, so a mismatch with the icon list's enumeration cannot be caught at compile time. Separately, the same u16string_view-to-QString conversion is written out by hand in several files, including this test. I want node icons expressed in the shared icon enumeration and the text conversion done in one place. The test should then check the icon actually requested for each node kind, not a table of numbers.

Today NodeIcon calls the static ImageIndex. That function switches on the node type and returns raw numbers: 17 for empty tags, 18 for tags, 19 for attributes, 20 for PIs, 21 for comments, 33 for the XML declaration, and -1 otherwise. It passes any non-negative result to an IconProvider of type std::function<QIcon(int)>. These numbers only happen to match TIconIndex, which lives inside the icon list header. The current test just compares ImageIndex against the same literals, so it pins down the duplication rather than the behaviour.

I plan to move TIconIndex into its own header so the model can include it without pulling in the icon list widget code. I'll type IconProvider as taking a TIconIndex and have NodeIcon map through NodeTypeIcon, with iiNone as the "no icon" value in place of -1. That also lets the caption panel's fold button pass iiNone instead of -1, and the tree card's lambda and its Icon helper take TIconIndex. I could keep ImageIndex and just change its return type. But the mapping probably belongs next to the node types, where other code can reuse it, so ImageIndex goes away. NodeIcon still returns an empty QIcon when the kind has no icon or no provider is set.

For text, ToQString, FromU16, FromQString and the test's Q helper all repeat the same reinterpret_cast or fromUtf16 code. I'll gather them into a QtText header offering ToQString and ToU16. The dialogs, the text editor's printing and drop handling, the model and both test files then call it. Q in the tests stays as a thin wrapper so the existing assertions don't change.

The new test should drive the real path. I'll build a tree with a root tag, add one child of each kind between BeginReset and EndReset, and install a provider that records the index it is asked for and returns a red 16×16 pixmap icon. For each kind I check that the recorded index matches and that the decoration is null exactly when the expected icon is iiNone, which covers text nodes. I also check that the value column never gets a decoration. The asked value is reset before each query so that a stale value cannot hide a missing call.